When the customer window opens while its database is away, the customer list is never read. Searches then look only in that empty list and report nothing found, even after the database is back. A search should look in the database, or say that the connection failed.

Today `selectList` runs `m_list.select(formula)` through `runTrapped` and ignores whether it worked. When the window opens while the database is unreachable, the list is left empty and nothing records that. `SearchPanel::find` and `findNext` work only on the in-memory list, so they search an empty list and quietly find nothing. I can't just treat an empty list as unread, because a filter can legitimately select no customers. So the window will keep the formula it last asked for and whether that select succeeded. `selectList` sets both, `applyFilter` marks the read on success, and `add()` reselects with the kept formula rather than `m_list.formula()`, which probably isn't what was asked for after a failed select.

A new window method re-runs the select only when the last one failed. On success it resets the position to 0 and redisplays. While the database is still away it returns false, with the message presumably shown by `runTrapped`, and the search stops. Tests should cover three cases: open with the database away, bring it back, and a search finds the customer; while it is still away, a search returns without searching; and an empty but successful list is not re-read.